The day's backup today copies only the data file, although play sessions also live in a separate database. A change made only to that database, such as a repair, can run before any backup of the day exists. Play days whose save failed also stay unwritten until something retries them by hand. I want the day's backup to include the database and to be taken before such a change, so that it holds the earlier state. Its problems should still be reported once, with the save that follows or without one. Days whose save failed should be written with the next ordinary save.

Right now `SaveBook` picks between the caller's `save` and `m_book->Save()`. Before that it asks `m_backup.BeforeSave` for the day's backup and keeps any problem. The problem is reported only when the save succeeds, because beside a failed save it would only confuse. The backup knows nothing of the play database, so a day's copy restores the data file but not the sessions that go with it. Play days whose earlier save failed stay pending in `m_plays`, and no ordinary save picks them up.

For the database I hand the backup a pair of callbacks in the constructor: one asks `m_plays->HasDatabaseToCopy()` and the other calls `m_plays->CopyDatabase(target)`. The backup then decides when and under what name the copy is made, alongside the data file's. The naming and pruning for the new kind belong in the backup code. A change that touches only the database needs the backup taken first, but there may be no save for it to ride on. So `BackUpBeforeChange` runs `BeforeSave` at once and holds the problem text behind `m_backupHeld`. If a save follows, `SaveBook` uses the held text instead of taking a second backup, which would be a no-op for the day anyway, and it clears the flag. If no save follows, `EndChange` reports the held problem. `BackUpBeforeChange` first calls `EndChange`, so a problem held from an earlier change is reported rather than overwritten. I reset `m_backupHeld` before running the save, so a failed save does not leave the problem held for a later one. That matches the existing rule of asking again next time.

For carried days I only step in when no custom `save` is given. Then I check `m_plays->HasUnsavedDays()` and ask `PendingChanges` for the day numbers and the changes. If both succeed, I save through `m_book->SaveDays(carried)` instead of `Save()`. Only when the save succeeds do I tell `m_plays->Written(carriedDays)`, so a failed save leaves them pending for the next try. If `PendingChanges` fails, the plain `Save()` still runs, so a database problem never blocks saving the book.

`ReportProblem` lets the play side report as `SaveFailed` through the same report list. The header gains the declarations and the two members. The play store's `ClearPending` needs a batch form, which is probably what `Written` ends in.

Tests should check several things. The day's backup contains the database copy when there is a database, and skips it otherwise. A held backup is not taken twice, and its problem appears once, with the following successful save or through `EndChange`. A held problem is not lost when a second change begins. Carried days are written by a plain save and cleared only after success. After a failed save they stay pending, and a caller-supplied `save` ignores them.